Several main-window test files each carry their own copy of the fixture that resets settings, answers message boxes OK, and creates and shows the main form. The copies have already drifted apart. I want one shared setup so these tests start from the same known state and are easier to maintain.

In this test file the local Fixture clears settings, sets FromNowOn so the communication choice is not asked, clears recorded message boxes, installs an OK-answering message box hook, and creates, FormCreates and shows a TMainForm. Its destructor resets the form and then the message box hook. The same block is duplicated in other test files with small differences: some also write Qm1Rd from a constructor argument, and some clear the modal hook on teardown. I am moving all of it into a shared header-only MainFormFixture that owns form and folder. Each test file then derives from it and keeps only its own helpers, which here is Paint.

This file never wrote Qm1Rd before. Inheriting the base default of 1 now writes it explicitly, so I need to confirm that 1 matches what a cleared setting would have given, or these tests may start reading information files differently. Clearing the modal hook on teardown is new for this file too, but it should be harmless. The base is non-copyable because it owns the form. The existing tests in this file should still pass unchanged.